The console's random-number header also declares a bit-rotate helper and an atan2 wrapper that only the math bindings use, while the language core owns the operators' arithmetic. The header should cover the random generator alone, and those helpers should sit with the math bindings.

Today console/k3_fixmath.h declares kuvo3_rotl and fatan2 and pulls in lang/k3_fixmath.h. Its source file defines them next to kuvo3_rand/kuvo3_srand, and it includes framework/core/vusk_trig.h only to forward fatan2 to ftan2. Every console file that wants the random generator also inherits these binding-only helpers and the core fixmath header. That is a misleading dependency: nothing outside the bindings calls rotl or fatan2. So I am renaming the header to console/k3_random.h, limiting it to the generator, and moving both helper definitions into the math binding file. Their declarations go into a new console/bindings/k3_bind_math.h. kuvo3_rotl stays unchanged: it masks n with 31 and returns a unchanged for a shift of 0, which avoids the undefined 32-bit right shift.

Every includer needs updating. The app, exec and program files and the other binding file switch to k3_random.h, and the other binding file also picks up k3_bind_math.h. A test that relied on the old header for number text now includes lang/k3_fixmath.h directly. Removing the transitive include of lang/k3_fixmath.h may break other files that leaned on it, so I need to check each one. The existing tests for rotl at shifts 0, 31 and 32 and for fatan2 should still pass, with no change in behavior.